When the undo history runs past its memory budget, older steps go to a scratch file in the cache folder. Anyone who can write that folder can change the file while the program runs. When a step read back from it is not what was written, undo should not rebuild a wrong sheet from it. The wanted behaviour is this: undo takes back every step that reads back intact. At the first damaged one it shows an "元に戻すエラー" warning, leaves the sheet untouched and offers no further undo. Redo still brings back everything that was undone.

History keeps the steps next to the sheet shown in memory. When the budget is exceeded, it writes the rest through a scratch file in the folder set as the spill folder. As far as I can tell, reading a step back trusts whatever bytes are at the recorded place. A flipped bit, foreign bytes or a truncated file would then be decoded as if it were a real step. The best case is a wrong picture, and the worst is a decode that goes astray. Nothing tells the user, and the undo chain carries on past the damage as if the history were sound.

The root of it is that a block in the scratch file carries nothing that lets a reader tell a block as it was written from one that was changed. I want each block to be checked when it is read. In the scratch file the check has to work per piece appended, not once for a whole append. That way a damaged second piece does not hide an intact first one, and the reverse. The scratch file tests probably need reworking so that Append hands back one block per piece and a damaged block reads as unreadable.

In History I could simply drop the entire history once any read fails, but that throws away steps that are still good. Instead, undo walks back step by step. The first step that fails to read becomes the new end of the history. History shows one exclamation message titled "元に戻すエラー" and leaves the current sheet exactly as it was. After that, CanUndo is false. Steps already undone must stay redoable, and they have to be written again as redo moves forward. Because they came out of a file that may be damaged, I should not rely on their old blocks.

There are edge cases. With a budget of one, the step next to the sheet shown lives in memory, so even a file overwritten entirely still allows at least one undo before the damage is met. A bit flipped halfway or a file cut to half its length stops somewhere in the middle. Reading past a truncated end has to count as damage, not as a short read that gets padded. Exactly one message must be raised per failure, not one per step tried.

For the test I build twelve deletions with the spill folder and a budget of one, and expect eleven spilled steps. I then damage the scratch file in three ways: overwritten with other bytes, one bit flipped, and cut short. I undo until it stops, checking each intermediate sheet against the recorded pictures. The test then pins down several things: undo stopped before the first sheet, the sheet equals the last good state, and undo is no longer offered. It also checks that exactly one new message has the expected title and style, and that redo reaches every later state in order. The deleted pictures are added back so each damage case starts from the same sheet.

I also want the existing random undo/redo test to exercise the spill path. Every other run, I set the cache folder and a budget of one, so that steps round-trip through the file and every state still comes back. Runs without spilling clear the folder and budget, so both paths stay covered.